Every settings file reader treats bad input its own way. The defaults/preset reader and the case-design reader each keep their own copy of "load the YAML text, report invalid YAML, reject anything that isn't a key/value map". Both copies currently throw the same SettingsFileError messages, but they can drift apart. Users should get identical errors for malformed defaults, preset and case files. That parsing step should live in one place so that the messages and rules stay consistent when they change.

Today this file has a file-local `ParseMap` in its anonymous namespace. It calls `YAML::Load` and wraps any `YAML::Exception` in a SettingsFileError that starts with "not valid YAML: ". It rejects a non-map root with "not a map of keys and values". `ParseDefaultsText` and `ParsePresetText` both start with it. `ParseCaseText`, in the case design code, repeats exactly the same try/catch and map check inline. Because it sits in an anonymous namespace, `ParseMap` can't be reused there, so the duplication exists only because of visibility.

I'll move the logic out of the anonymous namespace into a public `ParseSettingsMap`, declared in a small new header, `SettingsYaml.h`. Its definition goes at the end of this file, and both readers here call it. The case code includes the same header and replaces its inline block with one call. I considered making the case code include this file's own header and reach for `ParseMap`. I prefer a narrowly scoped header, so that nothing that only wants the YAML-to-map step has to depend on defaults/preset declarations. The new header has to be created and added to the build, and it should probably include yaml-cpp and declare SettingsFileError or include whatever does.

Behaviour is meant to be unchanged. The same messages are kept and the same exception type is thrown. An empty document or a plain scalar still fails the `IsMap` check. Tests should pin down that invalid YAML and a non-map root (a sequence, a scalar, empty text) each produce the exact same SettingsFileError text through `ParseDefaultsText`, `ParsePresetText` and `ParseCaseText`. A valid map should still parse as before in all three.